The main window currently shows only the frame, the menu, the command buttons and three bare date pickers. The certificate's input fields are missing: school, locality, series, graduate, training period, programme and category, and the grade entries for the basic, special and professional cycles. So the form cannot be filled in. Please build the full set of input controls on the scrollable panel. Keyboard use should work: Tab should move through the fields in a sensible order, the scroll box itself should not take focus, and the window should open with the first header field focused and its text selected.

Right now buildInputControls only makes three QDateEdit pickers (DateTime_678, DateTime_91011, DateTime_242526) on Panel13 at fixed geometry, each with a long-format locale date and a calendar popup. Nothing else the user has to enter exists: no labels, no edits for school or graduate, no category combo, no cycle panels. The header now declares the whole control set with the platform wrappers: TLabel, TEdit, TSpeedButton, TPanel, TComboBox, TDateTimePicker, and TNkEdit for the numeric grade fields. So the QDateEdit-based builder has to go and be rebuilt around those types. The file then includes platform/Controls.h and drops QDateEdit. I'm keeping the two training-period pickers as TDateTimePicker members. Whatever DateTime_242526 becomes probably needs a look in the part of the header I haven't finished yet.

I'm not relying on Qt's default focus chain, which follows creation order and would also stop on ScrollBox1. Instead I'm adding an explicit setTabSequence step after the controls and buttons exist. ScrollBox1 gets Qt::NoFocus so Tab never lands on the container. The constructor then focuses Edit_01 with Qt::OtherFocusReason and calls selectAll, so typing overwrites its text right away. This has to happen after setTabSequence and the handler wiring, so that any focus-related handlers are already connected. Input-specific signals go into a separate connectInputHandlers, kept apart from the existing connectHandlers that wires the menu and buttons.

A test should pin down three things. Edit_01 has focus at startup with its text fully selected. Repeated Tab presses visit the fields in the intended order and never stop on ScrollBox1. The two date pickers still sit on Panel13 and keep their names.